A request to the service has no timeout, so when the screen that asked for it closes, the request keeps waiting, sometimes forever, and its answer arrives for a view that no longer exists. A request should belong to the view waiting for it. When that view goes, the request should be aborted, or never sent if the view is already gone, and it should fail plainly as cancelled.

Today ServiceClient::post builds a fresh QNetworkAccessManager, sets the transfer timeout to 0 so an unanswered request keeps its caller waiting, and awaits the reply with nothing tying it to whoever asked. I want post to take an optional owner object, held through a QPointer. If the owner is already gone when post is called, it returns a cancelled failure at once and sends nothing. Otherwise the owner's destroyed signal aborts the reply. I make that connection queued so the abort happens from the event loop and never inside the owner's destruction. After the reply finishes, OperationCanceledError maps to a single cancelledFailure text. A default-constructed owner has to mean "no owner, run to the end" and must not count as gone, which is why I track whether an owner was ever given apart from the null pointer. The default argument keeps every current caller compiling, and the envelope helper, the test-title fetch and the user check pass an owner through from QML.

The tests need to pin down two things. First, a withheld request stays pending until its owner is reset, then resolves as not ok with exactly cancelledFailure. Second, a post made for an owner that has already died is ready immediately, carries the cancelled failure, and the server sees zero requests.